Auto mode only watches the root file. When I edit a chapter that the root file pulls in, for example "Chapter 2/chapter2.tex", nothing happens until I touch the root file itself. In a book split across many files, that makes auto mode close to useless. Auto mode should also notice saves to the files the last run actually read. It should react quickly, say in the log which file changed, and let users turn this off in preferences. Files the run writes, files it never read, and a chapter that gets deleted should not start anything. No run should start while a modal alert is open.

Right now checkRootFile runs on each check-timer tick. It skips when a run is going, when auto mode is off, or when there is no checkTimer. It rechecks on short single-shot timers, up to kMissingRootRechecks, while the root file is missing. Then it compares getLastModified() with lastModified and calls startAutoProcedure() on any difference. Only m_rootFilePath is consulted, so an included chapter can never trigger a run. The log also never says what triggered one.

I want the followed files, which are probably learned from the last run's log after each run, to take part in the same decision. The routine's start is the natural place for this, since it already does debouncing and missing-file grace. Otherwise I would need a second parallel path with its own timing. A missing followed file should get the same rechecks, because vim's backup-then-write briefly removes chapters too. The difference is in what happens after the rechecks run out. A missing root file is still reported and auto mode goes off. A followed file that stays missing is only dropped from the followed set, with no alert. The changed path is the root file if its stamp moved, and otherwise whatever changedFile() reports. An empty result means nothing to do. On a start I re-record the followed stamps and pass the path to startAutoProcedure, which needs a new parameter so it can log the "FileChangedLog" line. This routine should also run on bursts of file notifications, not only on ticks. That lets a chapter save be heard even with a long interval.

A separate hazard is a start while a modal alert is up. A run begun inside the alert's own event loop would look finished once the alert's caller carried on. So sheetIsUp should also return true for QApplication::activeModalWidget(), and checkRootFile should bail out whenever sheetIsUp() is true. I will re-check autoRunMode after the rechecks as well, because it can change during the waits.

Elsewhere, resumeFromRun has to learn inputs, and a preference (FollowIncludedFiles) is needed to switch following off. Tests should cover these cases. A chapter saved in place or by rename starts a run within a second, even with a one-hour interval, and the log names that chapter. Writing aux files or unrelated files, or deleting the chapter, starts nothing and shows no alert. With following disabled, only root saves count. A save made while an alert is open waits until the alert closes.